The fixture for this test sets the twelve-hour time format and nothing else. Showing the AM/PM marker is probably now a separate preference, so the twelve-hour output may come out without the marker these tests expect. The fixture should turn the marker on explicitly, and it should write its settings as an ordinary escaped string, not a raw literal.

Before each test, the setup points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and sets TZ to Asia/Shanghai. It then writes settings.json with only "preferences.timeFormat": "twelveHour", using a raw string literal. The tests were written when twelve-hour mode probably always carried the AM/PM marker. If "preferences.showAMPM" now controls the marker separately, relying on its default leaves the result to whatever that default is. I could rewrite the expected strings to drop the marker. But the point of these tests is the twelve-hour rendering with its marker, so I keep the expectations and add "preferences.showAMPM": true next to the time format.

The other tests in the suite are dropping raw string literals, as in the genmon and hotkey fixtures. I write this JSON as a normal string with escaped quotes to match them. I need to check that the escaping still produces valid JSON with both keys, because a malformed file would probably fall back to defaults without a clear failure. The tests should still show that the marker appears in the twelve-hour output.